When an add in a driver script does not finish within its 20 seconds, the script logs "timeout" but then carries on. The later actions then work on a row that was never added, which produces misleading failures. A timed-out add should end the script, and the header comment should say so, so that readers of the log know nothing follows it.

Today the timer step counts waitingMs_ down. It stops early when an add is pending and frmMain->GetcurrBroAction() is back to actIdle. When it stops, it logs "done " or "timeout " for that add, clears addPending_ and waitingMs_, and goes on to the next action. That is the bug. After a timeout the next actions run against a row that is not in the list. Each one would then show up as a separate failure, when the real cause is the one add that stalled. I will compute timedOut once, as waitingMs_ <= 0 with addPending_ set. I will log from that value and then set next_ to actions_.size(). The existing end-of-script branch then disables the timer, so I need no separate stop path. I considered letting each later action report itself as skipped, but cutting the script short is simpler and clearer. An add that finishes on the very tick its time runs out still counts as a timeout, exactly as before.

I am also changing the log line so it is written whenever a wait ends, not only when an add is pending. I still need to check that plain wait actions do not already log their own "done" somewhere else, or they would log it twice. A test should run a script whose add never goes idle. It should pin down that the log has "timeout " plus that add, and no line for any action after it.